The volcano bullet, the nuke and the Toska amulet each hand-roll the same bookkeeping for the effect sprites they carry along: a mutex, a set of raw pointers, a finish callback that erases a sprite from another thread, and an unhook step on return or destruction. Three copies of this thread-sensitive code can drift apart. I want one shared, reusable way to track live sprites, with each weapon keeping its current behaviour and counts.

Today Bullet_Volcano keeps a std::set of Effect_GeneralPurpose pointers behind a mutable m_lavaLock. SpawnLava binds the sprite's m_finish to RemoveLava and inserts it under the lock. RemoveLava erases the sprite from whichever thread ends it. Update shifts every sprite by the pool drift under the lock. UnhookLava clears each m_finish and empties the set, and both ReturnToFactory and the destructor call it. Bullet_Nuke does the same thing twice over, for slowParticles and fastParticles, and it also AddRefs and Releases each particle. The amulet has its own copy too. The pattern is identical, so the fix is to move it into one place, not to add a fourth copy or polish three.

I'm adding a Quorvex::LiveObjectSet<EffectObject> with Keep, ForEach, Unhook and Size. The volcano's set becomes one of these. SpawnLava calls Keep, Update calls ForEach with the drift, ReturnToFactory calls Unhook, and GetLavaCount returns Size. RemoveLava, UnhookLava, the mutex, the <mutex> and <set> includes, the boost::bind include and the Effect_GeneralPurpose forward declaration can all go. The destructor stays declared but is defaulted out of line. EffectObject is only forward-declared in the header, so the set's destructor is probably best instantiated where the type is complete. It probably has to let go of any sprites still tracked. The nuke and the amulet move to the same set in the same step.

The risky cases are these. A sprite can finish on another thread while Update is iterating. A sprite can finish after ReturnToFactory, and its callback must not reach a recycled bullet. The bullet can be destroyed with sprites still burning. Tests should check three things: the count drops when a kept sprite finishes; a sprite finishing after Unhook changes nothing; and destroying a bullet with live sprites leaves them with no callback.